The end-to-end test harness can only talk to the simulated board's control socket in one blocking step: `Daemon::board` sends a line and waits for the answer before returning. A hang-up test needs more than that. It has to queue a board command, such as a record and a hang-up, so that the command waits in the socket while the daemon is held. Then, in the same loop turn, it has to send the controller's create and join requests, and only after that read the board's reply. Tests need a way to send a board line and collect its answer later.

Today `Daemon::board` opens an AF_UNIX stream socket to `board.sock` and connects. It sends the command with a trailing newline, then loops under a `Deadline`. On each pass it calls `pump(0)`, polls the socket, and appends whatever it receives. It stops once the accumulated answer ends in a newline and its last line is "ok" or starts with "error ". Then it closes the descriptor. The send and the wait are one step, so a test cannot leave a board command pending while it sends controller messages. The new Hangup test needs exactly that. The board's hang-up and the controller's create have to land in the same daemon loop turn so that the freed channel goes to the new stream.

The natural cut falls between sending and reading. `board_post` returns the connected descriptor, or -1 when the socket, connect or send fails; if the socket was opened, it closes it first. `board_answer` takes that descriptor and runs the existing read loop unchanged, then closes it. It returns an empty string at once for -1, so the failure case still yields an empty answer as before. `board` itself becomes the two calls composed, and its behaviour for existing callers stays the same. I keep `pump(0)` inside the answer loop rather than at post time. That way the daemon's output is still drained while we wait, and posting itself does nothing beyond sending.

The header needs both declarations, with a comment on the -1 convention and the fact that the answer call closes the connection. Callers own the descriptor between the two calls and must always pass it to `board_answer`, or it leaks. The test that uses this should check that a board line posted before the controller's requests is still answered "ok" afterwards. It should also check that a failed post gives an empty answer rather than a hang.